The usage client's tests probe each server fault on its own: endless headers, trickling replies and the rest each get a separate test. Nothing checks what happens over a long run where these faults mix with rate limiting and are fed through the stats view model. I want a stress test that runs thousands of fetches against a misbehaving, rate-limiting server. Nothing may crash or hang, memory and file descriptors must not creep up, and the figures the view model shows must come from every good reply and from nothing else, because a leak or a misattributed reply would only surface after days of polling.

Today the endless-header case and the trickle case are standalone tests. endlessHeadersAreCut measures VmRSS from /proc/self/status around one bad fetch and allows 10 MiB of growth. tricklesEndAtTheDeadline fires six trickling fetches, waits for them all to come back NoConnection, then checks that one more fetch succeeds. Both behaviours fit as rows in the existing data-driven reply table. "endless header lines" expects BadReply. "trickle" expects NoConnection and uses a 1500 ms deadline, which the test function picks when the reply kind is Trickle. The httpStatus comparison must also change. It currently expects the status only when kind is Answer, so for the new kinds it should expect 0 only for ResetStream and GoAway, the kinds that really abort. Two of the 429 rows in the table drop out because the long run will cover rate limiting. The shared realShapedReply now comes from LocalHttpsServer, which probably means that header has to expose it.

RSS is too blunt to catch a leak across a long run. It jumps with allocator arenas and page reuse. Under AddressSanitizer it also counts the quarantine, where freed memory stays resident. So heapInUse uses __sanitizer_get_current_allocated_bytes when it is linked in, declared as a weak symbol and checked by address. Otherwise it falls back to glibc's mallinfo2, taking uordblks plus hblkhd. For descriptors I count the entries in /proc/self/fd. After the run I allow up to six extra, because curl can keep up to six closed connections in its cache until its next transfer finds them closed.

The long test cycles a fixed schedule string. It covers good replies, truncated bodies, 500s, silence, hang-ups before and mid-body, bare 429s, 429 with Retry-After, and 503 with Retry-After. Every good body carries its request index as the five-hour utilization. The handler records which indices it sent good replies for. A Relay source sits between the view model and the real client. It counts started fetches and hands each outcome to a hook, which snapshots vm.usage() before publishing and compares after. Ok must show the reply, RateLimited must leave the prior value, and anything else must clear it. Keeping six requests in flight uses every connection a host gets. The test drains to zero every 250 starts, as happens between polls. When refreshUsage starts nothing, probably because of a backoff, the fake clock advances a second, so Retry-After and backoff windows pass without real waiting. m_clock is reset to clientNow in init so each test starts from the same time.

The run has two phases. 1000 fetches warm up caches and pools, then the heap and descriptor baselines are taken, then the run goes to 10000. After each phase the server closes every connection, and the test waits until openConnections reaches 0 so the client's end is released. A 150 s single-shot timer exits the loop with 1, and the resulting failure message reports how many fetches completed, which turns a hang into a readable failure.

The test pins down four things. wrongFigures must be zero. The sorted list of received Ok indices must equal goodSent exactly, so every good reply arrives once and no half body or error reply is accepted. Heap growth must stay under 4 MiB. Descriptors must settle. Truncated 'g' bodies and Content-Length mismatches must never decode as Ok; if one did, its index would appear in the received list.

The client here is made with a 1 s idle limit and a 300 ms deadline so silent and dropped replies end quickly. That is still well above a local good reply. makeClient already takes both parameters, so its signature stays as it is.